Console switching can hang or misbehave around a failed acquisition. When taking the console back fails, the program sits waiting for a later acquisition and draws nothing. If a release request arrives during that wait while a frame lock is still counted, the release is only deferred until an unlock that never comes, and the kernel keeps waiting. Also, an acquisition request that arrives while the release step waits for the console is later treated as a release. Releases during that wait should happen immediately, and acquisitions should always be handled as acquisitions, so switching away and back works reliably.

Today `__ps2_gs_vc_releasevt_signal` defers any release while `lock_count > 0`. It sets `release_flag` and returns, relying on the frame's unlock to answer the kernel. `__ps2_gs_vc_acquirevt_signal`, when acquisition does not succeed, unblocks `__ps2_gs_vc_signum` and loops on `ps2sys::pause()` until `acquisition_succeeded` is set. During that loop nothing draws and nothing unlocks. A release arriving then, with a leftover lock count, is parked on `release_flag` forever and the switch stalls. I need a marker that says an acquisition is waiting, and the release handler should skip the deferral while it is set. The acquire handler can nest: the release path calls it, and it can be re-entered from a signal during its own pause. So I save the marker's previous value and restore it, rather than simply clearing it to 0.

The second problem is in the release path. It runs as the signal handler, so the signal is blocked. It calls `__ps2_gs_vc_setvtsignal(1)`, then waits in `__ps2_gs_vc_waitvtactive()`. An acquisition request that arrives during that wait stays pending. It would probably be dispatched only after the release handling is armed again, and would then be misread as a release. Before falling back to calling the acquire handler directly, I check `sigpending` for the signal. If it is pending, I briefly unblock it so it runs now as an acquisition, then restore the old mask. After that, `acquisition_succeeded` tells whether the direct call is still needed. If nothing is pending, the helper does nothing, which keeps the common path unchanged.

I prefer this to clearing `lock_count` when the wait starts. The lock count reflects frames the program still believes it holds, and resetting it could unbalance later unlocks. Bypassing the deferral only while the wait lasts is narrower. Ignoring the pending signal is not an option either, because that drops a real acquisition.

`__ps2_gs_vc_reset_for_test` must clear the new marker too. Tests should cover three cases: a release during a failed-acquisition wait with a nonzero lock count is carried out, not deferred; the marker is restored after nested waits; and an acquisition signal pending at the end of the console wait runs the acquire path once, without triggering another release.